The trailing comments on the member declarations of TextStyle, the Placed struct and TextLayout::Options start at uneven columns: each comment follows its declaration by two spaces, whatever the declaration's length. Neighbouring fields are harder to scan, and a formatter with comment alignment enabled would probably flag or rewrite these lines. The comments in each run of consecutive fields should line up in one column, with no change in behaviour.

Right now each trailing comment sits two spaces after its declaration. In TextStyle, the comments on size, colour and strokeWidth start at different columns. The same happens with x, y and colour in Placed, and with size, scale, colour and markup in Options. This is purely cosmetic. No default value, type or field order needs to change. The change is only the whitespace between each declaration and its `//`.

I'll pad each run of consecutive commented lines so the comments start two spaces past the longest declaration in that run, which matches what clang-format's AlignTrailingComments produces. The other option is to move the comments onto their own lines above each field, but that would make these short structs longer and break with the inline style the file already uses. A line with no comment, or one separated by a standalone comment, ends the run. That is why widthLimit in Options stays as it is, after the "Trailing spaces" comment block. Other files probably get the same treatment in a formatting pass. No test is needed beyond the build still compiling and the formatter reporting no further diffs.